A header table placed at the very end of its file can't be read. The reader insists that the file hold the whole block, including the skip bytes after the last record's last field and any final group gap. Such a file legitimately omits those bytes, so reading fails with "error reading elements(block)" or a header-read-short error. The reader should accept these files, and import should rewrite them without needing those trailing bytes.

Today readHeader allocates a zeroed buffer of `block` bytes. It then rejects the file when `block > fileBytes - hpos` and reads all `block` bytes with io::readAt. The trouble is that `block` comes from headerSize, which includes the trailing skip of the last record and a final group gap. A table that ends its file never holds those bytes, yet nothing in them is interpreted. A huge count still fails the bounds check, where a block of 2 GiB and up is reported as a count that does not fit in memory.

I'll compute how far the header really extends: up to the last record's last field, or only the count field when n is 0 or less. This goes in a const HeaderType::headerExtent that copies *this, so headerSize's side effect on esize doesn't leak. It saturates at the int64 maximum. The read then covers `headerExtent(count) - csize - cskip` bytes, clamped at zero, for both the bounds check and readAt. The buffer stays `block` bytes and zeroed, so the decoder can still step over every skip. patchImportHeader needs the same treatment: it should size its buffer by headerExtent, so import neither reads nor writes those missing tail bytes. Tests should pin headerExtent for layouts with and without sizes, with group gaps, with n = 0, and with saturation. They should also check that headerExtent never exceeds headerSize, and cover a data file whose header is the last thing in it.